Settings reads from a registry file currently treat the file as a single flat view. On 64-bit Windows, and under Wine, a 32-bit host application writes its settings beneath HKEY_LOCAL_MACHINE\SOFTWARE\Wow6432Node. Those values are never found, so the defaults are used instead. A read that asks for the 32-bit view should see that location, the way the real registry does. Settings should come from the 32-bit view when the key exists there and from the 64-bit view otherwise. A key's value names should also be listable.

Today RegistryFile::openKey folds the root and subkey into one name and looks it up directly. It does not look at the access flags beyond checking write rights, so KEY_WOW64_32KEY_VIEW has no effect. The store already reads the file the way a 64-bit program sees the registry. To get the 32-bit view, I rewrite the folded name before the existence check so that it points at the same path under SOFTWARE\Wow6432Node.

I do the rewrite on the folded name because folding already puts the root and case in one canonical form. I compare against the folded HKEY_LOCAL_MACHINE root plus "\software", and I only match when that prefix is the whole name or is followed by a backslash. That keeps something like SOFTWAREX from matching. A name that already lies under Wow6432Node is left as it is, so it does not become Wow6432Node\Wow6432Node. Paths outside HKLM\SOFTWARE are not touched. KEY_WOW64_64KEY_VIEW needs no rewrite, because the file is already the 64-bit picture.

The settings code picks one view per subkey, so every value comes from the same key and is never mixed across views. The 64-bit view is used only when the 32-bit open reports REGISTRY_FILE_NOT_FOUND. A key that exists but cannot be opened still counts as present. I also add valueNames, which returns names in folded order. An open key with no values gives an empty list, and a key that is not open gives REGISTRY_INVALID_HANDLE. The tests should cover both .reg exports and Wine hives holding 32-bit and 64-bit copies. They should check that view32 reads the Wow6432Node value, that view64 and plain access read the other one, and that a path already under Wow6432Node is not doubled.